The CLI play-clip command carries its own copy of two things that other parts of the program need as well. The first is the Ctrl+C/SIGTERM handling, a small class that waits for signals on a helper thread. The second is the main window's output settings, written inline as device 0, 65535 frames in the buffer and an 800 polling interval. If the GUI or another CLI command changes these, this command silently drifts out of step. The command should keep the same behaviour, a clean stop on Ctrl+C and playback with the main window's settings, taken from a single shared definition.

Right now the command file defines TInterruptWatch in its anonymous namespace. It blocks SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask before any audio thread starts, so those threads inherit the mask. A std::thread loops on sigwait and, for anything other than SIGUSR1, sets Interrupted and calls GuiHandoff::Instance().Kick() so the main loop wakes. The destructor sends SIGUSR1 to end the watcher, joins it and restores the old mask. Further down, PlayClip configures TDXAudioOut with literal values (0, 65535, 800) under a comment saying they are the main window's settings.

The problem is duplication, not a bug. Both the signal watcher and those three numbers are things other commands and the GUI probably need too. Keeping them local means copies will multiply and drift apart. So I'll move the watcher into its own app header, app/CliInterruptWatch.h, and the settings into app/PlaybackSettings.h as named constants: kDeviceNumber, kFramesInBuffer and kPollingInterval. PlayClip will then include those headers. With that, pthread.h, signal.h and <thread> are no longer needed here. <atomic> stays because of the `done` flag.

I'll move the class as it is rather than redesign it, for example around a signal handler that only sets a flag. The sigwait-on-a-thread approach is what lets the reaction lock and call Kick(). Its ordering rule still has to hold wherever it lives: the watch must be built before the TDXAudioOut threads start. I need to check that the spot where PlayClip constructs it still comes before the output object. I'll also check whether the old class name is kept or renamed in the new header, so the remaining uses of it, and of its Interrupted member, still compile. The constants must keep exactly the values the literals had, so playback does not change. The main window code should probably be switched to the same constants, and I'll look at whether it sets these values itself.

For tests, I'd pin down that the constants equal 0, 65535 and 800. I'd also check that sending SIGINT while the watch exists sets Interrupted and wakes the hand-off queue, and that destroying the watch joins the thread and restores the earlier signal mask.